When Vintrelo saves a batch and the batch file has been moved or deleted since it was read, the save silently recreates the file. This can bring back a batch the user removed, or leave a second copy beside the one in the completed folder. Such a save should fail with a clear message instead.

Today rewriteBatchFile builds the scratch path next to the batch file. It writes the new contents there with writeScratchFile and then calls replaceWithScratch to rename the scratch over the target. Nothing checks that the target still exists at the moment of the rename. If another process or the user moved or deleted the batch file after it was read, the rename creates it again. A batch that was moved to the completed folder would then appear in both places. My fix is to check QFileInfo(path).isFile() right after the scratch is written, which is as close to the rename as I can get. If the file is gone, I remove the scratch and throw a StoreError. The message names the batch id and the native path and tells the user to look in the data folder or restore from backup.

I place the check after writing rather than before so the window before the rename stays small. It is still not atomic, but it covers the realistic case. The recipe writer follows the same write-then-rename pattern, so it should get the same check. A test should delete the batch file between the read and the save. It should then assert that a StoreError is thrown, that the batch file is not recreated, and that no scratch file is left behind.